A few lines in the snow model's per-cell code run past the column limit the rest of the code follows. One example is the guarded glacier-total update in AfterCell. The layout should be brought back in line with the formatter's style, so that later formatter runs and reviews show only real changes. Behaviour must not change.

In AfterCell there is a one-line statement that checks g.glacier_total against nullptr and, if it is set, writes the sum of glacier_solid and glacier_liquid for the cell. It runs past the column limit the formatter enforces. The same kind of overlong line probably turns up in the related glacier code, for example in the layered-snow call in DynamicGlacierCell and in the chained Diag() messages. Running the formatter over those files would reflow these lines anyway. Fixing them now keeps that noise out of later functional changes.

Here I only break the line after the if condition and indent the assignment on its own line, with no braces. I could fold the null check into a helper or add braces, but either is a style change beyond reflowing, and I want the result to look exactly like the formatter's output. The logic, the null guard and the evaluation order stay the same. So no test has to change; the existing snow-model runs should give identical outputs before and after.